Loading a saved configuration from disk lives in the text-form UI class, so this journal test has to depend on a UI widget just to read back a config image. Config loading should be reachable from a non-UI home, so tests and other callers can use it without pulling in the form.

Right now this test includes app/TextForm.h only so it can call TextForm::LoadAnyConfig on journal.PathOf(e). It reads back each journaled entry's config and compares its Image bytes with ImageOf(w, i). Persistence has nothing to do with the form. The fix is to move LoadAnyConfig and its LoadedConfig result type into a ConfigStore unit under app/, and have callers include app/ConfigStore.h instead. I'm not wrapping the old call in a forwarding shim on TextForm, because that would keep the test tied to the widget header.

The relocated function has to keep the same behaviour and the same Image field, since the test checks the raw bytes. The main work outside this file is relocating the definitions and updating every other LoadAnyConfig caller, which still needs a look. The build setup probably needs the new source listed too. This test should then pass unchanged apart from the names. It still pins down per-worker ordering, where i equals Each - 1 - seen[w], and exact image round-tripping through the new loader.